When the source table is held open by another program on Windows without sharing, the repair job reports it as unreadable and shows the probe's raw error. It should report that the file is in use, so the user knows to close the other program and does not assume the table is damaged.

Today CheckSource runs a CTableProbe on the source. If the probe fails, it reports either NotATable or Unreadable, with the probe's error text appended to the path. On Windows, another program can hold the file without sharing it, and then even a plain read fails. That case ends up labelled Unreadable, which points the user at corruption when the real fix is to close the other program. The probe does not seem to tell a sharing violation apart from other failures, so I want to check for it only after the probe fails. I'll try a CFile open with modeRead and shareDenyNone and look at CFileException::m_cause. If it is sharingViolation, I return SourceProblem::InUse with kMsgInUse. Any other failure, or an open that succeeds, falls through to the existing NotATable/Unreadable reporting.

The extra open happens only on the failure path, so healthy sources pay nothing for it. A successful open leaves nothing behind because CFile closes when it goes out of scope. I assume SourceProblem::InUse and kMsgInUse already exist; that needs a look, and if they don't, both have to be added.

The same work touches nearby Windows path handling. Folder separators are found through CFileSystem::LastSeparator instead of searching only for '/'. Memo lookup now requires the file name to match in exact letter case, because Windows would otherwise open "a.FPT" when asked for "a.fpt".

A test should hold a table open with no sharing, so that CheckSource returns InUse. It should also confirm that a genuinely corrupt file still reports Unreadable or NotATable.